When a scenario save fails after its file has already been opened, for example because the disk fills up partway through, the log says the file could not be opened. That points the player or maintainer at the wrong cause. The log should say that the write failed, name the file, and give the system's reason, such as "File too large". When a finished save cannot replace something in its place, such as a folder with the save's name, the log should say that too, with its reason. In every failure the existing save must keep its bytes.

The scenario save in CVR3GAMEIO::SaveScenario() probably reports any failure from its file write with a single "not open file" message. The atomic write underneath makes a temporary file, writes into it, and renames it over the target, so it can fail at any of these three steps. A refused write after a successful open is what a full disk looks like, and the current log line misnames it. A folder that blocks the rename gets the same wrong message.

The platform layer now reports which step failed (Open, Write or Rename) and the error number, through a failure record passed to Platform::WriteFileAtomic. It also turns that record into text with WriteFailureReason. SaveScenario should pass that record in and pick its message from the step. A Write failure gives "write failed in file : <path> : <reason>". A Rename failure gives "not renamed over file : <path> : <reason>". The open case keeps its own wording.

I do not want to read errno after the call returns. The write cleans up its temporary file on failure, and that cleanup can overwrite errno. The record captures the error at the moment it happens. The game saver in the other module follows the same pattern, so the two stay consistent.

A test can reach the write failure without a full disk. It sets a file-size limit with setrlimit(RLIMIT_FSIZE) at 1024 bytes, after asserting that a real save is larger than that. The limit has to be set in a child process through VornaTest::RunInChild, so the test runner itself is not limited. SIGXFSZ must be ignored there, otherwise the child is killed instead of getting EFBIG. The shared log would already exceed the limit, so the child opens its own child.log through g_Log.Open. That log starts empty, so the limit leaves room for the error line. The child returns 0 only if ScenarioSave reports failure, and 2 if the limit cannot be set.

The test should check these points. The slot file's bytes equal the earlier save. The child log contains " | ERROR   | CVR3GAMEIO::SaveScenario() : write failed in file : " and "slot.v3savebin : File too large \n". The log contains no "not open file". For the rename case, the test creates folder.v3savebin with a subfolder "inside" in the saves folder. ScenarioSave("folder") must then fail in the main process, and the log must show "not renamed over file : " and "folder.v3savebin : Is a directory \n". The test file needs the log header, the header that provides the child-run helper, csignal and sys/resource.h.